The 1099 vendor list counts every payment whose category the user has not yet given a Schedule E line. Categories such as "Mortgage Interest" or "Property Taxes" therefore show up as vendor payments, though the worksheet already suggests a line for them that does not count. Unmapped categories should be judged by the line their name suggests. Only rows with no category, or names nothing is known about, should still count.

Right now, paymentsByPayee looks up each row's category in the user's saved lines. It skips the row only when the category is non-empty, has a saved line, and countsFor1099 rejects that line. A category with no saved line always counts. That made sense while the test ledger ran offerFirstMapping to save the first mapping up front. A real user who has not opened the worksheet yet gets interest, taxes and principal listed as payments to vendors. The worksheet already offers suggestedLine for an unmapped name, so the vendor list should trust the same guess rather than invent its own rule. I will pull the decision into a small helper. An empty category counts. A saved line wins over a suggestion. Otherwise I fall back to suggestedLine(false, category). If there is still no line, the row counts, so nothing unknown is dropped without the user seeing it.

The header comment for vendorsPaid has to say this, and so does the test. The ledger helper should stop calling offerFirstMapping. That way paymentsThatCount checks that suggested lines alone exclude interest, taxes, principal and supplies while services and unknown names still count. worksheetLineA relies on the saved mapping, so it should call offerFirstMapping itself.